On Linux, the import window's drive list is built straight from the system's mounts, so the rules for which mounts appear and in what order cannot be tested without real mounts. Entries such as single files bind-mounted into a container should not show up as drives.

As I understand it, the drive list probably asks the system for its mounts and turns them into Volume entries in one step. That means the rule for picking and ordering them can only be exercised on a machine with the right mounts. I want to split the step in two. The first gathers each mount as plain data: root path, file-system type as a QByteArray, a label that may be empty, and whether the root is a directory. The second, a pure function, picks and orders those records into Volumes. I prefer this to mocking the system query, because tests can feed in hand-made records. The isDirectory flag defaults to true, so only the gatherer has to notice file bind-mounts inside a container.

The implementation still needs writing. The caller that gathers the mounts has to fill in the new fields. I also need to look at how an empty label is shown and how it affects ordering. Tests should pin down three things: non-directory mounts are dropped, the order comes out the same for any input order, and empty labels are handled. They should also check that the file-system type filter keeps real volumes, and that checkVolume and the message strings stay as they are.